A small drawing that changes often, such as a gauge redrawn once a second, shows up on screen by way of a full widget update. Each change costs a queued update, a paint event and a painter on the window's backing store, all to copy pixels the widget already holds in its surface. When the window is on screen and nothing covers the changed area, the new pixels should reach the display directly and at once. In every other case the widget should behave exactly as it does now. The aim is to cut the work done for frequent small redraws.

Today ShowDrawing clips the changed rectangle to rect() and, if anything is left, calls update(visible). Qt then posts an update and later sends a paint event. My paint handler opens a painter on the backing store and copies the matching part of surface_. For a gauge that refreshes once a second, that round trip only moves pixels we already have. So I want ShowDrawing to try to put the part on screen itself, and to call update only when that attempt fails.

The direct path needs several conditions. The surface must not be null, the widget must be visible, and the top window must have a native QWindow that is exposed. backingStore() must be available. The visible region intersected with the part must equal the whole part. That last check matters because a sibling or child covering part of the area would otherwise get painted over. If all of this holds, I map the part into top-window coordinates and call beginPaint on that region. I write the pixels, call endPaint, and flush that region to the native window. If any check fails, the function returns false and update runs as before.

To write the pixels, I prefer a plain row-by-row memcpy when the backing store's paint device is a QImage. The format and device pixel ratio must match the surface's. Both the source rectangle and the target rectangle, scaled by the ratio, must lie inside their images. The 4-bytes-per-pixel step assumes a 32-bit format. Since the target's format must equal the surface's, that holds only if the surface is 32-bit, which I should confirm where the surface is made. If the device is not an image, or the formats differ, I fall back to a QPainter drawImage from the scaled source rectangle. I choose this over always using a painter because the memcpy avoids the painter setup entirely on the common path.

The header comment on ShowDrawing needs to describe both paths, and the private declaration of PutOnScreen goes in the header. A test should check three things. A change on an exposed, uncovered widget appears in the backing store without a paint event. A partly covered or hidden widget still gets an update. Mismatched pixel ratios or formats fall back cleanly.